The furniture catalogue built by `Pieces()` has no desk, fridge, chest or television, so a room drawn from it cannot include any of these everyday things. Add a writing desk, a refrigerator, a storage chest and a TV set on a stand. Each should be drawn in the same hand-inked, lightly shaded style as the existing pieces, with small personal details that make it feel lived-in, at a sensible size next to what is already there. The catalogue entry names are what users see, so they must be chosen deliberately.

`Pieces()` builds a vector of `Piece` entries. Each entry has a name, a width, a height and a lambda that draws into a cairo context with `(cr, w, h)`. By convention the origin sits at the bottom-left of the piece, so y runs negative upward to `-h`. The last existing entry ends with a small gold circle at `w / 2 + 3, -h + 146`, and then the function returns. Adding new furniture therefore means pushing four more entries before the `return p`. Nothing else in this function has to change.

I want to stay inside the helpers the other pieces already use: `Wood` for bordered panels with a shade argument, `RoundedRect` followed by `FillAndOutline` for inked shapes, `Knob`, `Shade`, `Hex`, `SetColour`, and the `kInk`, `kPi` and `kTau` constants. That keeps the line weights and the palette consistent. I do hand-roll a few small paths with their own stroke logic, such as the lamp arm, the pencils and the aerial. Another exception is the TV screen. A flat fill looks dead there, so I use a radial `cairo_pattern_t`, and I have to destroy it right after the fill so it does not leak.

The names follow the existing German-style entries: "Schreibtisch", "Kuehlschrank", "Truhe" and "Fernseher". I spell the umlaut as "ue", probably because these names end up as identifiers or file names. The sizes are 168×84 for the desk, 92×182 for the fridge, 104×70 for the chest and 112×142 for the TV with its stand. These are my guesses at plausible proportions next to the existing pieces and need a visual check.

Some details draw outside the nominal box, so I have to watch for clipping. The desk's lamp, file pile and pencil mug sit above `-h`, reaching to about `-h - 44`. The TV aerial also goes above `-h`, to `-h - 24`. The desk top starts at `x = -3` and is `w + 6` wide, and the chest lid starts at `x = -2` and extends 2 beyond `w`, just past the box on both sides. The TV legs splay 6 outside their anchor x but stay inside the box. Whatever places pieces and sizes their canvases probably needs a look to confirm it leaves margin for that overhang, the way the earlier items presumably rely on it. Every transformed block, such as the lamp, the fridge notes and the magnet, is wrapped in `cairo_save`/`cairo_restore`, so rotations do not leak into later drawing. The fridge's side highlight is clipped to the body's rounded rect inside a save and restore for the same reason. The chest band path contains `(x < w / 2 ? 4 : 4)`, which evaluates to 4 on both branches. It is harmless, though it reads oddly.

If anything else enumerates pieces, such as a count, an index-based lookup or a localized label table, it probably needs updating to cover the new names. I would check that before assuming only this file changes.

For tests, I would check that `Pieces()` includes the four new names exactly once each, with positive width and height. I would also render each piece into a fixed-size image surface with enough margin and confirm the cairo status stays `CAIRO_STATUS_SUCCESS` afterwards. That catches unbalanced save/restore and pattern misuse. A golden-image comparison would guard the look if the project already does that for the other pieces.